The shared IFC reading library still sits in a namespace called IfcReader. It now holds more than a reader: the GUID encoding, the byte source, the lexer and the value types. It should be called Ifc, and every user of it should be updated. That includes the export tool's flaw warnings, its tests and the fuzz target.

Today the export tool's flaw-warning code names everything through IfcReader: FlawName switches on IfcReader::FlawKind, and FlawWarnings takes an IfcReader::Flaws and loops over IfcReader::AllFlawKinds, reading each IfcReader::FlawReport. The library's own sources and tests open and close namespace IfcReader, and they cover Value, the lexer, string decoding, GlobalId encoding, ByteSource, InstanceNumber/InstanceIndex and the model reader. The name is too narrow for what the library is. I could add a namespace alias so that old spellings keep compiling. That would leave two names for one thing, though, so I would rather rename outright. The compiler will then flag any use I miss.

In this file only the qualifier changes. The switch cases, the singular and plural warning strings, and the skip on zero-count reports stay as they are. The header declaration of FlawWarnings has to match the new type. So do StepFile's accessors, the Exporter using-declarations for InstanceIndex and InstanceNumber, MappedFile's ByteSource member, the fuzz target's using-directive and its comment, and the closing-namespace comments. No behaviour changes, so the existing tests only need to build and pass unchanged under the new name.